During a program run, the voltage and current boxes on the main panel keep showing the values from before the run, even though the supply's setpoints change at each step. Pressing Применить then sends those stale values back. The boxes should follow what the supply actually holds while a run is going.

Today LoadSetpoints reads the setpoints from the supply with GetSetpoints. When the reply is good, it writes SetpointVolts and SetpointAmperes into doubleSpinBoxV and doubleSpinBoxA, passes them to chart->SetSetpoints, and marks the setpoints known. RunTick sends each step's setpoints with SetSetpoints but never updates the panel. So the boxes lag behind the supply, and Применить can undo a step.

I'll split the display half of LoadSetpoints into its own ShowSetpoints(const SetpointRecord&) and declare it in the header. LoadSetpoints fetches and then calls it. RunTick calls it with request->setpoints, but only when SetSetpoints returns GoodReply, so a failed write doesn't claim values the supply doesn't hold. I'm not doing a full LoadSetpoints re-read on every tick, because that would add an extra round trip per step. The output on/off branch stays as it is. The run test should check that once the supply reaches 7500 mV and 500 mA, the boxes read 7.5 and 0.5.